If the user drags a window to a spot where the program placed it a little earlier (for example the corner where every window starts), the move is mistaken for one of the program's own. The form's bounds are not updated, and the window jumps back the next time its client area changes size. A user's move should always be kept.

Today Place() adds each new position to placedAt_ when it differs from the last entry there, and keeps at most 4. moveEvent ignores any position found anywhere in that list. Entries are never removed when the desktop reports them, so a position stays "ours" long after its move has arrived. A real user move to that same point is then dropped, and form_ keeps the old bounds. I replace the history with a queue of moves the desktop has not reported yet, movesPending_, capped at 8. I add to it only when the widget is visible and the target differs from pos(). My reasoning is that a visible window's moves are the ones the desktop reports later, one by one.

In moveEvent, a position equal to placement_.position is still ignored. A position found in the queue removes that entry and every entry before it, since reports come in order. Anything else counts as the user's move and goes to SetBounds. The header comment and member need renaming. The scrolling test should move the window to (0,0), check that Left() is 0, then call SetClientSize and check that the window stays at (0,0).